When something goes wrong inside the Excel export form's "Save as..." menu action or its exit timer, the exception escapes the Qt signal slot. Qt cannot handle an exception thrown from a slot, so this can bring down the application instead of reporting the error. Failures in these handlers should be caught and reported like errors elsewhere.

Right now TExcelForm connects the mnuSaveAs action's triggered signal and timerExit_'s timeout signal to plain lambdas that call mnuSaveAsClick() and TimerExitTimer(). Saving probably goes through AtomicFile and the platform Error machinery, so it can throw. Nothing stands between those handlers and the Qt event loop, which cannot propagate exceptions out of a slot. The light quality form's pending timer has the same exposure.

I'll wrap both lambdas in the project's Guarded helper from platform/ErrorBoundary.h, which is meant to catch and report at the slot boundary. Each handler keeps its existing body. Putting try/catch inside each method would duplicate the reporting logic. The Exit action only calls close(), so I'll leave it alone. In TLightQualityForm the connection uses a member-function pointer, so I'll switch it to a lambda that Guarded can wrap. A test should make mnuSaveAsClick fail, for example because the target can't be written, and check that the error is reported and the form survives.